The whole-text integer conversion gets two edge cases wrong. The most negative 64-bit value, "-9223372036854775808", is rejected as invalid even though the type can hold it. Meanwhile text with a second sign, such as "--5" or "0x-1F", is accepted as a number. Conversion should accept exactly one optional leading sign followed by digits. It should convert every value the target type can represent, including its minimum, and refuse anything else as not a valid integer.

Today ParseInteger strips one leading sign and an optional "$" or "0x" prefix, then passes the rest to std::from_chars as a signed long long and negates the result. The signed from_chars accepts its own leading minus. So after the sign is consumed, "--5" parses the remaining "-5", and "0x-1F" parses "-1F" in base 16, and both come back as valid. The magnitude of the most negative long long is one more than the largest long long, so from_chars reports out of range and the conversion fails. Negating after parsing can never reach that value anyway.

I will read the magnitude as unsigned long long. First I require the remaining text to start with a hex digit, which rules out any sign after the prefix. The bound check allows one extra unit of magnitude when the text is negative. To get the signed value I compute -(magnitude - 1) - 1, so nothing overflows at the minimum, and zero is handled separately so "-0" gives 0. The existing check against T's min and max then still narrows smaller types.

I could special-case the minimum's text, but it would have to match every spelling, decimal and hex, so an unsigned magnitude is simpler. I will also include <limits> directly, since the code relies on numeric_limits. Tests should pin that the 64-bit minimum converts, in decimal and hex forms, and that its magnitude as a positive number is refused. They should also cover "--5", "0x-1F" and a signed digit after "$" being refused, "-0" giving zero, and 32-bit bounds behaving as before.